When a private model is imported by move, the folder renamed into the cache can still be written by someone other than the worker. That covers another user's files, files writable by group or others, and handles opened before the take-over. Such a write can change what the cache serves after it has been vouched for. A rewrite whose times are put back also goes unnoticed. And if the worker is killed between the rename and publication, nothing on disk says where the folder came from, so a later start cannot put it back. Moves need to end with files only the worker can change, and a killed move must be recoverable or undoable on the next start.

Today `fill_private_transfer` checks each file against the proof, then renames the source folder straight into the snapshot. `publish_private_transfer` takes the tree over, checks it against the proof and publishes. On failure it removes the marker, gives the tree back and restores the source. The proof check compares device, inode, size and modification time only. A file rewritten and then given its old mtime back passes that check. Taking over owner and mode also does not stop a writer who already holds an open descriptor or who still shares the inode.

I will add the change time to `MovedEntry` and to the comparison in `check_moved_against_proof`, because ctime cannot be set back by the writer. After the proof check, publication calls `settle_moved_tree`. It gives a fresh inode to any file someone but the worker may write, by copying it. Changing ownership alone is not enough: it cannot close handles that are already open, so the copy is the only way to break the tie. Copies need disk room, so `PrivateTransfer` and `publish_moved_private_staging` gain a `cache::DiskReservationsPtr`, and the callers must pass one through. The hub path's `publish_moved_repository` gets the same treatment. Stale temporaries from a killed copy are removed from staging whether settling succeeds or not.

For crash recovery, `fill_private_transfer` records the source folder beside the staging place before the rename. If the rename fails, it forgets that record and keeps errno before the call that forgets it, so the reported error is the rename's own. On successful publication the record is forgotten. If publication fails and something has taken the source's name meanwhile, the folder stays in staging for the next start to publish rather than overwrite anything. A copied file goes back as the original was, which the `changed` flag now covers. The header comments should state all of this: the recorded place, the settling, and staying in staging when the source name is taken.

Tests should pin down the following. A file rewritten with its mtime restored fails the proof. A group-writable or foreign-owned file ends up with a different inode after publication, with the same contents. A descriptor opened before the take-over can no longer change the served file. The source record exists after the rename and is gone after publication. A failed rename leaves no record. On failed publication the folder goes back to its source, or stays staged when that name is occupied. `publish_moved_private_staging` settles the tree before vouching for it.